The removal test keeps its own throwaway file system whose only job is to count calls and fail every one. It repeats the whole file-system interface, so every change to that interface means editing it again, and the test suite already has a shared in-memory fake for this purpose. The test should use the common fake instead. That fake needs to report how many interface calls it has received, of every kind. The test must still prove two things: refused paths cause no file-system activity at all, and accepted paths do reach the file system.

Right now RemovalTest declares UntouchableFileSystem, a FileSystem subclass. It overrides every method, from ReadWholeFile to SetNormalAttributes, to bump a public `calls` counter and return false. OpenForWriting returns nullptr. RootsAndRelativePathsAreRefusedUntouched runs DeleteFolderTree on it for each refused path (roots, relative paths, doubled separators, "C:\\...", an over-long name) and expects zero calls. It then runs DeleteFolderTree on two accepted paths, a UNC share folder and "C:\\folder", and expects more than zero. The class copies the interface by hand, so it breaks or drifts whenever FileSystem gains a method.

The shared FakeFileSystem in the fakes folder already implements the interface and holds its state behind a recursive mutex. I'll give it a call counter covering every interface method, reads included. It will be read through a const accessor that takes the same lock, so a test never reads it halfway through an update. The test then includes the fake's header and swaps both instances over, reading the count through the accessor instead of a public field. The fake should include the file-system header rather than the broader platform header it uses now. Its FakeResources class no longer belongs beside it, so that moves out. Callers such as the install-files test will need another resources type, probably a memory-backed one from the platform layer.

One difference matters. The untouchable fake failed everything, but FakeFileSystem behaves: it starts with a "C:\\setup" folder and answers queries truthfully. For refused paths this makes no difference, because the point is that DeleteFolderTree must not call anything. For the accepted paths, "C:\\folder" and the share don't exist in the fake, so DeleteFolderTree will probably try something, such as a listing or a removal, and fail. Even a failed call counts, so the greater-than-zero check should still hold. I need to check that every override in the fake, including OpenForWriting, MoveOver and CopyFileOver, actually increments the counter. If one is missed, a refused path could slip through unnoticed.

The test should keep pinning down the same facts: zero calls for each refused spelling, with the path in the failure message, and at least one call for the UNC and drive-rooted paths. The Programs-folder case on the real file system stays as it is.